Some lines in the main window tests run past the column limit the rest of the test suite keeps. One is the initializer list of focus targets in the keypad-decimal test, and another is the expected help URL in the help-viewer test. The long lines make diffs and reviews harder to read. They should be wrapped the same way the other test files are, with no change to what the tests check.

The Escape and keypad-decimal test loops over a brace list of widget/key pairs: the edit with Qt::Key_Comma, c.help with Qt::Key_Period, and c.decimal with Qt::Key_Comma. The last two pairs share one continuation line. The help test compares opened.source() against a conditional on row.viewer, all in one long EXPECT_EQ. Both probably go past the column limit the formatter enforces. The other test files are being brought into line at the same time: long aggregate rows are split one field per line, and long calls are broken after an argument. So I'm following that same style and not inventing a local one, such as a temporary for the expected URL.

This is purely a layout change. Each pair in the list stays the same, the ternary keeps its operands, and SCOPED_TRACE and the loop body are untouched. I put each pair on its own line, aligned under the first. I break the EXPECT_EQ after its first argument and put the condition and its two branches on separate indented lines. There is no new behaviour to pin down. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.